WeekPolish::run scores a candidate week with a lambda that is defined only inside run, so no other part of the polish step can measure an answer the same way. I want that scoring available as a shared member of the class, giving one place that decides how a week's quality is measured.

Inside run, the lambda `measured` does the scoring. It builds a fresh PendingWeeks from m_work.timetable() and places the answer through m_model.place. It then fills a PolishState with measureQuality's figures, the kept rules and the placed lessons, and scores it with weights.score. All of that depends only on the answer, the limits and the weights, plus members of WeekPolish. I plan to move the body into a member function, measure(answer, limits, weights), and reduce `measured` to a one-line forward so the many call sites in run stay as they are. I could have deleted the lambda and renamed every call, but the forward is smaller and less risky.

The member needs a declaration in the header, taking limits and weights by the same types run uses. Whether those are const references still needs checking. Nearby BreachPicker signatures only need rewrapping. A test should check that measure gives the same figures, kept, placed and score as before for a fixed answer. It should also check that each call builds its own PendingWeeks, so repeated calls do not share state.